When a computer player makes a move (creating a book, adding to a book or a completed book, drawing, discarding, or picking up its foot), the engine still formats every private reply meant for that seat, such as freecard, newcard, nobook or nothree. A computer seat has no connection, so that work is thrown away, and it happens on every computer turn. Private replies should be formatted only when the seat can actually receive them. What a connected human player receives must stay byte-for-byte the same.

Right now every private message in createbook, addtobook and addtocomp is built before the send is attempted. Calls like out::freecard<Line>(slot) or out::nobook<Line>() produce a finished line, and sendToOne(seat, line) takes it as a string_view. The same pattern appears in getcard, drawing, discard and checkforfoot. When the seat belongs to a computer, nobody reads that line, but the formatting has already been paid for. In createbook the freecard line is built three times, once for each slot in the loop. I still need to check whether the existing string_view overload filters unconnected slots itself or leaves that to the outbox. Either way, the line gets built before anything decides whether it is needed.

The cause is the order of work. The decision about whether the slot is reachable comes after the line exists. So I will add a second sendToOne next to the string_view one in the engine header. It is a template that takes the builder and its fields, checks reaches(state_, slot), and only then calls build(fields...) and hands the result to outbox_.send. Call sites change from out::freecard<Line>(slot) to out::freecard<Line>, slot. Zero-field messages become the bare template instance, for example out::nobook<Line>. A function reference cannot convert to string_view, so overload resolution picks the template and nothing is ambiguous. The fields are taken by const reference, and they are plain ints, so nothing is copied awkwardly. I prefer this to guarding each call site with reaches(...). There are about a dozen call sites across several files, and one choke point is harder to forget. A lambda at each call would also work, but it is noisier for the same effect. sendToAll stays as it is, because broadcasts always have at least one listener.

While I am in the formatting path, I also want to speed up the number appender in the line builder. Almost every number on the wire is a seat, a slot or a card, so one or two digits. I will write those digits directly and fall back to std::to_chars for everything else. The comparison casts to unsigned, so a negative number becomes a huge value and still goes through to_chars. That keeps the minus sign correct. The boundaries are exactly 10 and 100, so 9, 10, 99 and 100 are the cases to watch.

Nothing about message order or content should change. In addtobook, freecard still goes out after the broadcast addtobook and after setHandCard, just as before. Every converted call keeps its arguments in the same order they had when the builder was called directly.

Tests should pin down three things. First, a connected human seat gets exactly the same lines as before for each converted message, including the three freecard lines from createbook and the zero-argument rejections. Second, a seat that fails reaches gets nothing queued. Third, the number appender produces correct text for 0, 9, 10, 99, 100, larger values and a negative value.